The descriptor walk that finds an interface's function strings decides where a configuration ends from the next configuration descriptor it meets. The kernel uses the configuration's wTotalLength instead. So a device whose descriptors don't line up with wTotalLength can get strings the kernel would not give. The walk should follow wTotalLength, and the test helpers need to build configurations with a real total length.

Today `functionStrings` starts just after the device descriptor and walks every descriptor in turn. It marks `inConfiguration` when it meets a configuration descriptor with a matching bConfigurationValue, and it stops at the next configuration descriptor. The walk is moving to bound each configuration by its wTotalLength and walk only that body, the way the kernel reads it. In that body, a stray device or configuration descriptor, or a short association, is skipped rather than ending the walk.

That breaks the test helper here. `configuration(int value)` emits a 9-byte header with wTotalLength hardcoded to 0 and no body attached, so the new walk would see nothing after it. I'm replacing it with two helpers. `configurationHeader(value, total)` writes a chosen total as little-endian bytes 2 and 3, so tests can build lying lengths. `configuration(value, body)` prepends a header whose total is 9 plus the body size. Existing callers probably need updating to pass their descriptors as the body. Tests should cover:
- a total shorter than the bytes that follow;
- a total longer than the bytes that follow;
- a nested configuration descriptor inside a body being skipped;
- the second configuration being found by its value.